The drawn-tree window always paints its legend at the right. When I pan the tree, boxes that slide under the legend are hidden, and every saved picture carries the legend whether I want it or not. I want a "Legenda" check box, on by default, that shows or hides the legend in the window. Its setting should also decide whether a saved picture includes the legend.

Right now the window hard-codes the legend. Both the expose handler and on_export_clicked build DrawOptions{marked_, selected_, true}, and fit() always subtracts legendWidth(tree(), height) from the area width before calling fitView. There is nothing the user can switch. The generated window class needs a legend_checkbutton next to the unpruned one, set active so current behaviour stays the default, and its toggled signal wired to a new pure-virtual on_legend_toggled that the window implements. The window's header also needs declarations for the handler and for a helper.

I'll add a drawOptions() helper that reads the check button, and have both drawing and export use it. That way the screen and the saved file can't drift apart, which two copied literals would allow. fit() should reserve legend space only when the check box is active. Otherwise a fit with the legend hidden would leave an empty strip on the right. Toggling only queues a redraw; it does not refit. Refitting would throw away the user's pan and zoom, and the point is to reveal boxes under the current view. For the test, export once with the legend and once without at the same view. The picture without the legend should have fewer non-white pixels. Then switch the legend back on so the later GIF-name error check still runs the usual way.